The overlay tests pin exact window flags: both windows as Qt::Tool, the overlay frameless, the magnifier parented to the overlay. These are offered as proof that neither window shows in the taskbar. Tests should stop locking down how the windows are built.

Right now ATaskbarLeavesBothWindowsOut asserts that overlay.windowType() is Qt::Tool and that Qt::FramelessWindowHint is set. It also asserts that the magnifier is a Qt::Tool whose parentWidget() is the overlay. Its comment claims this keeps them out of taskbars. But the test never sees a taskbar. Whether a Tool window is left out is up to the platform and window manager, so the test only checks flags and the parent. The effect is that any other way of setting up these windows breaks the test, even if the user sees the same result.

I could trim it to just the parent check. That would still fix one construction and still prove nothing about the taskbar, so I'm removing the whole test. The next test, MagnifierControlsFeedItsChoices, still covers the magnifier's title and size. The looks tests have the same problem: the preset-button check fixes the widget type and shape rather than behaviour. It goes too, along with its now-unused QPushButton and TimerTab includes and the header comment line that mentions presets. The shared fixture probably still needs overlay and magnifier for the other tests. I should check that no helper exists only for the removed test.